The simulator's unit tests have become hard to read and maintain. Many lines run past the project's line width, and the packet-building loop is copied into several tests. Drop/corrupt/duplicate exclusivity is checked in a separate one-off test instead of the table-driven fault harness, so it covers only one direction and one format. The reorder test's second half relies on loose statistical bounds over a seeded run. I want the tests tidied and formatted consistently, with the same behaviour still checked, and with deterministic, direct assertions where the current ones are vague.

The stage tests mix two styles. Most of them run a `Bench` and compare counts. A few build their expectations by hand. `PackBySizeAndByGap` and `SplitWritesPieces` each repeat the same loop: call `packet(i)` for 1..n and append the bytes. The formatting also does not match the narrower width the rest of the simulator sources are being reflowed to. That covers the one-line `if`/`else` in `drain`, the long `make` calls in the fault table, the `SCOPED_TRACE` line and the `sizes` ternary. I will reflow all of these so the file matches its neighbours. The reflow changes no behaviour.

To remove the repetition, I will give `Bench` a small helper next to `packet` that returns the first n packets concatenated. The pack and split tests then each need one line. The helper stays `const` and builds with `fmt`, the same way `packet` does, so the bytes the tests feed in do not change.

`DropCorruptDuplicateAreExclusive` runs 1000 packets net-to-serial in a single format. It checks that dropped, corrupted and duplicated add up to 1000. `FaultCountsAreWhatTheTesterMeasures` already iterates over both formats and both ways. So I will add an "exclusive" row to its table with drop 0.3, corrupt 0.3 and duplicate 0.4. The loop then asserts that the three counts sum to `n.packets` whenever the three probabilities sum to 1. That keeps the rule next to the other fault cases and widens its coverage. The row gets `nullptr` for its count so the 10% `EXPECT_NEAR` does not apply to it. The old lower bounds on dropped and corrupted go away with the test. The guard compares floating-point values with `== 1`, so I need to confirm that 0.3 + 0.3 + 0.4 comes out exactly 1 in doubles. If it does not, the check silently never runs for that row. None of the other rows sum to 1, so they are unaffected.

The second half of `ReorderReleasesAfterDepthOrHoldTime` reads `o[0]` as a sequence number. It counts inversions and bounds them by twice `reordered`, with a floor of 50 reorders out of 200. That says little and depends on the seed. The first half already pins the hold-time release. For the depth release I will use reorder 1 with depth 2 and send four packets at time 0, so the hold time never runs out. Every packet is held, and each leaves once two later ones have arrived. After four inputs exactly two should be out. This is deterministic and checks the depth rule itself.

In `OptionsRejectBadValues`, the vector of pairs with `--` prefixes takes up a lot of width. I will write each bad case as one "name=value" string and split it on `=`. That gives one readable list, and the failure message prints the whole case. The names lose their prefix. `make` already passes unprefixed names and expects success, so the parser accepts them. The following `--seed` check still covers the prefixed form. The list of bad values stays the same: out-of-range drop, non-numeric drop, negative split, nan delay, negative seed, an unknown name, and depth 0.

Other files are being reformatted the same way. The program test also stops relying on the flat-JSON support header. None of that affects this file beyond keeping the style consistent. The result to confirm is that every stage test still passes, and that the exclusive row actually runs its sum assertion for all four format/way combinations.